Whole-file writes done through the platform layer are not crash-safe today. If power fails or the process dies partway through copying a file, writing a string to a file, or deleting one, the target can be left truncated or half-written. The directory entry may also never reach disk, so a later step that removes the old data can lose everything. We want copy, write-string and delete helpers that leave either the old file, no file (when there was none), or the complete new file, and never a fragment. The same guarantees must hold on POSIX and Windows.

Right now the helpers in this file cover path handling, such as the root check and recursive directory creation, plus a plain WriteStringToFile. Nothing here flushes data or the folder entry before returning, so a caller that writes a new file and then deletes the old one has no ordering guarantee. The Env interface is gaining RenameFile, which replaces an existing target in one step, and SyncDirectory, which is a real fsync on POSIX and a no-op on Windows because MoveFileEx is write-through there. With those two I can build the usual pattern: write to a temp file beside the target, sync it, close it, rename it over the target, then sync the folder.

Copy and write-string share every step except how bytes reach the temp file. So I put the sequence in one anonymous-namespace helper, ReplaceDurably, that takes a std::function to fill the open File. Copy-then-rename-by-hand in each caller would repeat the error handling in two places. The temp name is path plus kDurableTempSuffix, which the header declares so other code can recognise leftovers. The temp file sits in the same folder so the rename stays on one volume. The folder sync comes last because the rename itself has to be on disk before a caller deletes whatever it replaced.

Failure handling is the delicate part. If fill or Sync fails, I drop the handle without calling Close, then delete the temp file if it exists, and the target is untouched. If Close or the rename fails, I also delete the temp file. On Windows the handle probably has to be released before the delete works, which is why the reset comes first. The copy loop reads 1 MiB chunks at a running offset and stops when a read returns zero bytes. DeleteFileDurably treats a missing file as success, and also treats a failed delete as success if the file is gone anyway. It syncs the folder afterwards unless the delete failed and the file is still there.

Tests should pin down several cases. A successful write replaces existing contents and leaves no temp file. An injected failure during fill, sync or rename, through an EnvWrapper, leaves the target byte-identical and removes the temp file. A copy larger than one chunk comes out exact. Deleting a missing file returns OK. Each path should call SyncDirectory on the parent folder.